The code in SeparaMarcas does not compile under a C++17 compiler. The `choca` lambda uses the own-extent bounds, and these come from a structured binding, which C++17 does not let a lambda capture. The file needs to build again with the same overlap check and the same behaviour.

Right now SeparaMarcas unpacks `extension(m)` into `lo` and `hi` with a structured binding. The `choca` lambda captures by reference and compares those bounds against the `olo` and `ohi` of each earlier mark with the same `direccion` and `superior`. In C++17, names introduced by a structured binding cannot be captured by a lambda, so the reference to `lo` and `hi` inside `choca` is ill-formed. That is the build break. The binding of `olo` and `ohi` inside the lambda body is fine because nothing captures it.

I'll store the result in an ordinary variable, `propia`, typed as `std::array<double, 2>`. That is probably what `extension` returns, and I should confirm it. The lambda then reads `propia[0]` and `propia[1]`. I could instead copy `lo` and `hi` into plain doubles or use an init-capture, but a single named array is the smallest edit. A short comment will say why the binding isn't used here, so nobody turns it back into one. The overlap test, the `kToleranciaPosicion` margins and the loop bounds stay exactly as they are. A test only needs to check that the file builds in C++17 mode and that the separation results for overlapping marks do not change.